Every window that writes files, and the editor link, builds its own WindowHolders view over the window registry. RunControl also has a separate path for when the context has no file holders. Files held by windows should be consulted through one shared place in the app context, so that every writer asks about unsaved edits the same way.

Right now ShellEditorLink holds its own shell::WindowHolders, made from the registry that a static main_windows helper gets out of MainWindow. BreakpointsWindow, InteractiveEditorWindow and DisassemblerWindow each build a temporary WindowHolders from m_windows before they call run_output_plan or save_listing. RunControl is the odd one: it reads m_ctx.file_holders, but it treats a null pointer as "start without asking" and skips file_replaced on stop. That gives two ways to reach the same holders, and a silent fallback when the context was not set up. I will make AppContext::file_holders the single source. The link and the windows dereference it. RunControl stops checking for null, and start_run returns void because steps.write can return an empty QStringList.

The null check going away means every context has to set file_holders. So TestContext should own a WindowHolders over its registry and wire it in its constructor, and MainFixture can drop its private copy. The real app setup probably already sets the pointer, but that still needs a look. Tests should pin down that held_files, may_replace_files and file_replaced through the editor link reach the same holders that the windows use. They should also check that starting a run still asks about a window holding a log file.